Choosing a drive on the controller form can leave the axis half-changed when the controller-to-drive pair in the catalogue has a cable or accessory the bill cannot hold. The connection should be refused in that case, with the axis left as it was before the choice. Separately, the motor series and what depends on it should be dropped the same way on every form when the series list is refilled for a new drive.

Today ControllerDriveChoiceStep::emptyOwn takes seriesChosen and the AxisRecord and clears record.Motor_Series itself when no series is chosen and no project is loading. DriveControllerChoiceStep does the same. The shared DriveChoiceStep::chosen already clears the series list in that case, so I move the drop there as Dependents::drop(Stage::Series). That covers everything hanging off the series, not just one field. emptyOwn then needs no arguments, and the base class, both overrides and their headers change together. On the fault side, listAfter calls m_connection.build(drive, DriveChosen). Build is losing its mode argument. ControllerConnection::connect will now throw a DatabaseFault when a pair's cable or required accessory is bad, and it only assigns record fields after those checks.

So in listAfter I catch DatabaseFault around build, call before.restore() and rethrow. That way the drive is not taken and the caller still reports the fault. I don't swallow it, because the catalogue error should reach the user. ControllerChoiceStep::choose gets similar handling, probably at the top level. A test should feed a pair with an empty ControllerDriveRequired_Accessory and check that the fault is raised and that the drive list and record come back as before. A second test should pick a drive without a series and check that Motor_Series is dropped, except on a project replay.